The deals page gives the auctioneer no way to get the trading session's results protocol: every lot, bid counts, cancelled deals with who cancelled them, and totals. The auctioneer needs to see it, save it as a workbook and open it. Traders should not be offered it, and exchanges without the operation should keep today's page.

DealService already wraps the exchange operations for deals. For example, documentPart builds a request and sends it through m_gateway.call with a context guard and a refusal policy. Nothing asks the server for the session's results protocol, so I need one more call that takes a page of records. The server appears to page this operation, so the call takes first and count, sent as CUR_RECORD and COUNT_RECORDS. It also carries ID_SECTION and ID_SESSION from m_ctx and uses ContextGuard::Session. The paging loop and the parsing probably belong in a separate reader that the controller calls, so the service method stays a thin wrapper like its neighbours.

I pass both OnRefusal::Silent and OnFailure::Silent. An exchange that lacks the operation must not pop an error. The reader has to tell Unsupported apart from Refused or Failed. On Unsupported the controller hides the button. On Refused or Failed it shows the message itself.

The button is hidden unless the role may read the protocol. A test should check:
- the auctioneer sees the button and the trader does not;
- the cancelled lot shows both bids and who cancelled it;
- saving writes the workbook into the documents folder and opens it.